The app page loads as three separate requests from the page origin: index.html, app.css and app.js. What is wanted is for a request for index.html to return one document with the style and the script already in it, byte for byte, so the page needs a single request. The policy should still admit that inline script through its hash and nothing else. app.js and app.css must still be served on their own for any document that asks for them. If the page cannot be joined cleanly, nothing broken should be served.

This file unpacks the brotli-packed page assets, and page_file looks up one of them by key. Today the shell answers for index.html, app.css and app.js one at a time, and index.html pulls in the other two through a stylesheet link and a script tag. To serve one document, I need a function that takes the three bodies and swaps those two exact tags for inline style and script elements. I also need one that builds the whole result from page_file. That result has to carry the joined HTML and the raw script text. The caller hashes the raw script for script-src, so the page's inline script is allowed and nothing else is.

I match the tags exactly as index.html writes them, as two constants, instead of parsing HTML. The page is ours and the match is simple. If either tag is missing, or the script tag comes before the link, I return nullopt instead of guessing. Inlining only works if the text cannot end its own element early. So I refuse CSS that contains "</style", and a script that contains "</script", both checked without regard to case. I also refuse a script containing "<!--", because that changes how the parser reads the rest of the script. For the case-insensitive checks I use std::search with a lowercasing comparator against a needle that is already lowercase.

Outside this file, the CSP comment needs to say that script hashes can cover the page's own script. The Gui struct needs to hold a page source instead of a bare policy string, and page_answer needs to serve the joined document. Tests should pin down three things. An exact joined output for a small document. A refusal for each bad case, including mixed-case end tags, the comment opener, missing tags and tags in the wrong order. And that the served index contains the style and script verbatim, has no references to the external files, and still serves app.js and app.css alone.